The layout tests have become long-winded. The slot-placement and table-sharing tables each use a parameterized fixture, a separate case struct and a name generator. Element checks assert position and size in separate lines, so one wrong rectangle fails piecemeal. The file also repeats includes that other test files now share. I want the file shorter and easier to read, and I want every case and expected value kept exactly as it is. A failing case must still report its name, and a wrong rectangle should fail as one comparison that shows both the start and the length.

The slot tests feed `place_in_slot` a table of anchors, preferred sizes and slot widths, with the slot starting at 10. The table tests run `arrange_table` on lists of `TableItem` and collect each `place`. Each table sits behind `testing::TestWithParam`, has its own struct at namespace scope, and is instantiated with a lambda that turns `param.name` into the test name. That is a lot of structure for two loops over data. The fixtures are empty, and the only thing parameterization gives us is per-case names and filtering.

I'll turn each into a plain `TEST` that holds a local anonymous-struct array of cases and loops over it. Each `EXPECT_EQ` streams `c.name`, so a failure still says which case broke. Because `EXPECT_EQ` doesn't abort, every case still runs even after one fails. The one real loss is that a single case can no longer be picked out with a gtest filter. With this many small pure-function cases I think the trade is fine. I considered keeping the fixtures and only trimming the `SlotCase {` prefixes, but the boilerplate around them would stay. The table-case struct holds vectors, so the local array needs aggregate initialization with vectors. That works for a const local array. The `item` helper stays at namespace scope because the cases call it.

In the element tests, `MaxSideChildInParent` and `TableSharesAmongVisibleChildren` check `position().x` and `size().x` in separate lines. I'll add a small `span_x` that packs the two into a `Span`, so each child becomes one comparison against a `Span { start, length }`. That reads the same way the table cases already do. `Span` already has equality, since the existing `EXPECT_EQ` on spans relies on it. `VerticalTableAndCrossAxis` compares whole `Point`s on both axes, so there I'll compare `std::make_pair(position, size)` against a pair of expected points rather than add a second helper. All the expected numbers stay exactly the same. That includes the invisible-child case, where cell 1 keeps its old 33/33 rectangle and cells 0 and 2 take 50 each. I'll also write cell 0's start as 0, which was only implied before.

On includes, I want to drop gtest, `ElementListener.h`, `HTableElement.h` and `VTableElement.h` here and keep only `Layout.h` beside the support header. The sibling test files are being slimmed the same way, so the shared support header is probably meant to carry these. I still need to check that `ElementTestSupport.h` really includes gtest and the table widget headers. The table element tests construct tables, and the listener-based geometry tests further down need the listener declaration. If anything is missing, the build will say so at once. `std::vector` and `std::make_pair` now come in transitively too, which I should confirm as well.

Nothing in the library changes. The goal is only that the same assertions pass with the same values. To check that, I'll make sure every case name and expected span carries over unchanged: fifteen slot cases and ten table cases, and the two explanatory comments on weights and the second round. I'll also temporarily break one expected value to confirm that the failure message names the case and prints the whole span.